Some JPEG files whose Huffman tables declare more codes of a length than that length can hold make the eighth-scale decoder write its short-code lookup past its end before it refuses the table. The decoder should reject such tables cleanly, and the fuzzer-found inputs should stay covered by tests.

Today BuildTable walks the lengths in order and assigns consecutive codes to each length's symbols. For lengths up to kLookupBits it fills lookup entries starting at code shifted left by kLookupBits minus length. The check that a code still fits its length, code > (1 << length), runs only after the whole length has been filled. So when the counts overflow, codes at or beyond 1 << length have already pushed writes beyond the end of the lookup. The comparison is also only correct for that late position: after the loop, code equal to 1 << length just means every slot was used.

I am moving the check into the per-symbol loop, ahead of any lookup writes, and rejecting as soon as code >= (1 << length). That catches the first code that does not fit, for both short and long lengths, and a fully used length still passes. In the JpegEighthDecoderTest case for damaged data, I am adding the two fuzzer regression inputs. The test asserts that each file loads as non-empty and that DecodeJpegEighth returns false for it.